The driver host is hard to rely on in a few ways. A host started from a worker thread may not survive once that thread ends. Closing the database can hang on a host the system cannot end at once, for example one stuck reading a stalled share. A driver that floods warnings fills stderr, and the program's own messages can end up mid-line. When a close stops a pending statement, the error names a signal rather than saying it was closed. The hang tests also wait out the full program deadline each time. All of these need fixing, with tests that pin them down.

Today the hang cases in the parameterised fault test expect "gave no answer within 15 s" and run on the fixture's shared database, so each one waits the program's whole deadline. The deadline is a fixed constant in the link code, so a test cannot shorten it. I want the limit to be a constructor argument of CodeDatabase, defaulting to the program's value, which the header names kHostAnswerTimeLimit. Each FaultCase then carries a limit, and the hang cases use 2000 ms and expect "within 2 s". The test builds its own database with that limit, and I give LoadAll an overload that takes the database. The 2 s must still be enough for a sanitizer build on a busy machine to read a run of records, because it bounds every answer in the test, including the fresh host's answers after the hang.

The thread case is probably about how the host is tied to its parent's life. If the host is set to die when the thread that started it ends, rather than when the process ends, a host started by a worker is killed behind the program's back. My test first plans a kill on request 2 so that the next load needs a fresh host. It starts that host from a thread that exits, then alternates loads between the main thread and short-lived threads nine times. Every load must return all records, and stderr must never contain "ended by".

For a close that stops a hung statement, the old test expected "signal 9" in the error. That describes how the host was stopped, not why. The program knows it closed the database itself, so the worker should report "closed while running a statement". The harder case is a host whose channel outlives the kill. The new "undying" fault leaves a child process holding the channel, so killing the host does not make its pipe reach end of file. Close must return without waiting for that, and so must the operation that was waiting. The database must then open again at once on a fresh host. The test has to kill the keeper itself afterwards, so I change the mark file to hold the request and a process id. AwaitMark waits for the file and returns that id, either the host's or the keeper's.

For noisy output, the "noisy" fault floods mdb_col_to_string warnings while the load still succeeds. I then kill the host through the id in the mark and load again, so the death message follows the driver's unfinished last line. In captured stderr I expect between one and three driver lines and a notice containing "the rest is left out". I also expect exactly one "zelvaro:" line, and it must start its line. That pins both the bound on relayed output and the rule that the program's own messages begin on a fresh line.

The other changes this needs are in the link code. The fixed deadline constants there go away in favour of the per-database limit, and a helper renders the limit as "2 s" or in milliseconds. The host's fault hooks must learn the undying and noisy modes and write the process id into the mark. I also add a fault reply variable to PlannedFault and clear it in Lift, so no fault leaks into later tests.

Edge cases I keep in mind are a limit that is not a whole number of seconds, which is why the description switches to ms, and a mark file being read before its contents are written. AwaitMark only waits for the file to exist, so whether the host writes it in one step still needs a look.